The API root lookup always goes to the fixed directory service URL, so tests cannot point it at a local directory server. We want a way for tests to redirect that lookup, and to restore the default afterwards. Then the resolution logic can be exercised end to end without reaching the real service.

Today ApiRootSpeecher::requestApiRoot always sends its GET to apiRootServiceUrl plus apiRootPath. A test has no hook to swap the host for its own TestServer. I'll add a function-local static string in the anonymous namespace and a vorn-level setter. The request uses the override when it is non-empty and falls back to apiRootServiceUrl otherwise, so passing an empty string restores the default. I'm choosing this over adding a parameter to resolveApiRoot or the speecher. That would ripple through every caller for something only tests need. The static is unguarded. That is probably fine, since tests set it before the lookup runs, but it isn't meant for concurrent use.

The test server also needs a change. Stopping it must not block on idle keep-alive connections, so I'll limit it to one request per connection with a short keep-alive timeout. Tests should pin down two things. A loopback http root served by the test directory is accepted. After resetting to empty, the lookup again targets apiRootServiceUrl.